When the references scan runs out of memory on a large file, the allocation failure escapes the scan thread. The scan should instead stop cleanly. It should keep the pairs found so far, free its working buffers and log that memory ran out. It should not go on to the remaining segments.

Right now ReferThread::Run walks the range by calling FindOtherSpans, Start, and then ScanItem/Next in a loop. It finishes with refers.EndScan(), which flushes the pending pairs and then frees pendingCalls_, callScratch_ and the other working vectors. Nothing catches std::bad_alloc. A failed allocation anywhere in the walk, or in the merge that Flush does, leaves Run without sending the kMsgRefersScan "finished" notification and without releasing the scratch room. ScanAll does not catch it either, so the failure leaves ScanAll too instead of stopping the scan cleanly.

My plan is to split EndScan. The freeing part becomes DropScan, and EndScan becomes Flush plus DropScan. Run wraps the whole walk and the EndScan call in a try block. On bad_alloc it calls only DropScan, because flushing means merging, which would need more memory just when there is none. It then sets a starved flag and logs "not enough memory". The closing notification stays outside the try, so windows always get it. ScanRange returns !starved, and ScanAll stops on closing or on a false result. That means the scan ends after the segment where memory ran out, and pairs already merged into the stores stay. A test should inject bad_alloc mid-segment and check three things: earlier segments' pairs survive, later segments are not scanned, and the scratch vectors end up empty. Other callers of ScanRange probably need a look for the new return value.